The main window's title, which shows the data entry definition name and the user group, is set only at fixed points: when the record loop starts and when the entry form is built. If the new-record form finishes initializing and the configuration or user group has changed in the meantime, the caption stays stale. The title should always reflect the current definition and user group once the new-record form is initialized.

Right now the caption string "Halden Prism Data Entry (%1) [%2]", filled from mCore->Config().DEDefName and mCore->Settings().UserGroup, is built inline in two places, RecordLoop and BuildEntryForm. RecordLoop sets it right after NewRecordFormMade().Initialize() returns. Initialization of TNewRecordForm can probably change the configuration or user group, and it may complete or re-run at times the main form does not drive directly. When that happens the title keeps the old values until one of the two fixed call sites runs again. I could add another inline setWindowTitle call somewhere, but that would be a third copy of the same format string. It also still relies on the main form guessing when initialization is done.

Instead I'll pull the title logic into a single ShowCaption method and have the new-record form notify the main form through an OnInitialized callback. The callback is assigned once, where NewRecordFormMade lazily creates the form, so it is attached exactly once. It captures this, which is fine because the form is parented to the main window. TNewRecordForm needs an OnInitialized member that it invokes at the end of initialization, and it has to tolerate the member being empty. The header needs the ShowCaption declaration. RecordLoop and BuildEntryForm keep their explicit calls, so the title is refreshed there as before, and doing so twice is harmless. A test should check that the title shows the updated definition name and user group right after the new-record form initializes.